The stage select screen reads and writes hidden global state: the current game, the shared offscreen bitmaps and the mouse. It also decides clicks itself. That makes it hard to test and ties drawing to the shell. It should draw from a game and a screen session passed in, and report the control under the pointer rather than acting on clicks.

Right now this header declares kAnotherStage, HasPrevStage, HasNextStage and CountFreeWords. It also declares argument-free DrawStageSelect, DrawStageSelectPicture, StageSelectFrame and StageSelectClick, all working on globals. The sibling screens are moving the same way. The battle screen drops CurrentGame for a Game and its record. Range settings take a GameData and ScreenSession and expose RangeLevelAt. screen_common loses MainBitmap, BackBitmap and the other globals in favour of ScreenSession, and StageTitle and StageNumberText now take a stage. So I give the drawing functions a const Game& and a ScreenSession&. StageSelectFrame only needs the GameData record. The click handler I replace with StageSelectControlAt, which returns an enum: none, thumbnail, prev, next, config or records. The caller then decides what to do, as RangeLevelAt does for range settings.

The stage logic (the stage-26 constant, prev/next and free-word counts) probably belongs with the game side now, maybe in game/stage_choice.h, which range settings starts including. Those callers need a look. There is one edge case: a thumbnail that fails to load should leave black and throw its PictureError after the rest is drawn, matching the story page. Tests should pin down that the arrows are reported only where they are shown, and that a missing picture still yields a complete screen before the throw.